backset(X, N) slows down badly when its counts are long and true bars sit close together. Every true bar refills its whole look-back window, so overlapping windows get written again and again, and the cost grows with bars times window length. The result must stay exactly as it is today: same flagged bars, same handling of counts at or below zero and of counts between 0 and 1, and invalid values before the first qualifying bar. Only the running time should become linear.

Right now builtinBackset walks forward from firstQualifyingBar. For each bar where isQualifyingTrue holds it works out windowStart(*r, i, windowLength(len)) and fills out[from..i] with 1.0. A count at or below zero becomes 1. When windows overlap, the same bars are rewritten each time, so long counts cost O(bars × window). The other window builtins are being moved to O(bars) using prefix sums and running counts, and backset should match that.

A bar i ends up set exactly when some true bar j ≥ i has a window start ≤ i. So I will run one pass backwards from range.end down to k and keep the lowest window start seen among the true bars at or after the current one. The initial value is kUnboundedEnd, so nothing is set until a true bar has been seen. At each bar I set out[i] = 1 when that start is ≤ i. A true bar with len 1 has windowStart equal to i, so it still marks itself. Bars below k still get kInvalidValue from the fill after the loop. Bars that are not set keep whatever shapeResult gave them, as they do today. A test should pin down overlapping and nested windows, a long window followed by a short one, N ≤ 0, 0 < N < 1 reaching back to the first valid bar, and windows that would reach below k.